The paths that `knitcfg diff` prints to name a changed item don't match the words a user would type to reach that item. Today a change reads "~ color 1 / actuator 3: state 0 -> 1" and a removed line reads "line 3 (plane 1)". The slashes and parentheses are in the way now that the tool is getting `get` and `set` commands that take an address such as "color 1 actuator 3". Diff output should name every item with plain space-separated words that can be pasted straight into those commands. The expected outputs in the diff tests need to reflect this.

Right now the Differ builds an item's path in two places. Join puts parent and child labels together with " / ", so an actuator under a color shows up as "color 1 / actuator 3". Label writes the first key plainly after the list's item name. Any further key goes in parentheses with its name, which is where "line 3 (plane 1)" comes from. Then " #2" and so on is added for repeated keys. ChangeLine then prints "~ PATH: NAME OLD -> NEW". Removed and added items print their path and fields in the same way.

What's needed is an address language the new `get` and `set` commands can share with diff output. Their usage text already speaks in bare words: "color N actuator ID [FIELD]", "plane N [FIELD]". So the simplest consistent choice is to make Join use a single blank and to drop the parentheses in Label, which gives "line 3 plane 1 actuator 61". I'm not inventing a separate formatting layer for the CLI, and I'm not teaching the parser to accept slashes. One spelling, used everywhere, means that what diff prints is exactly what the user feeds back. The Diff.h comment on ChangeLine and the header's example line should say this, so that later changes to labels keep the two in step.

Edge cases. Occurrence suffixes like " #2" and " #3" stay as they are, so "color 4 #2 actuator 1" reads as a sequence of words too. Whether `get` accepts "#2" as an address word is something I still need to check in the address parser. Design labels carry a quoted file name with backslashes, as in "design \"\\designs\\tulip.dis\" pattern for color 3". Quoting keeps that unambiguous even with blanks inside the name, so dropping the slash doesn't merge tokens. Multi-key labels now hold the key's own name as a word ("plane 1"). Without parentheses it could look like a nested "plane" item. That's fine as long as the parser reads the extra key by name after the first, and probably it does, since that form is what the usage text describes.

Tests need updating in this file. The Removed helper builds its actuator line with " / actuator 1", and that becomes " actuator 1". The expected strings in ItemsAreMatchedByKeyInOrderNotByPlace change the same way, including the "#2" case. The ChangeLine check in TextsAreWrittenAsTheFileHoldsThem passes a path and expects that path echoed back. I'll change both sides so the example documents the new convention, even though ChangeLine itself just prints whatever path it's given. The big expected output in ReportsEveryChangeByMeaning needs every path rewritten: the speeder line with its plane key, the color 1 actuator change, each removed color 2 actuator, the added color 3 actuator and the design pattern remap. Header and protected lines have no joined labels and stay as they are.

The tests should pin down three things. Nested labels are joined by exactly one space. Secondary keys appear as "name value" with no brackets. Occurrence numbers still follow the key. Beyond this file, a round-trip check would be worth having: take a path from diff output and feed it to `get`, and it should name the same object. That belongs with the get/set tests.

Anything else that parses diff output by splitting on " / " would break, so I'll search the project for other users of that separator before settling this.